When Apply All is run with no edits pending, it already leaves every file untouched. Its status line still says "All game data have been updated.", though, and that misleads. When there is nothing to write, the status should say so plainly, so the user knows the files already match.

Today, calling Form::applyAll on an unedited form leaves the exe, the state file and cars.wad byte-for-byte the same. The test ApplyWithoutEditsChangesNoByte checks exactly that. The status still claims that all game data have been updated. Now that the program can list the pending changes field by field (the CLI's dry run and the review dialog both use reviewChanges), Apply All can tell when nothing differs from what the game's files hold, and it should report that case instead.

I'll keep the byte-for-byte assertions on all three files, because the new message claims the files are left alone and the test has to back that up. Only the expected status changes, to "Nothing to apply: the game's files already hold every value." The CLI prints a status from a shared kStatusNothingToApply, and that text probably needs to match this one, which is worth checking. The case where a row differs but was changed outside the editor is covered elsewhere, not in this test.